The MIDI input port has three gaps. It ignores the driver's report that a SysEx arrived broken or cut short. Because that report carries the only receive buffer, the buffer is never lent again and no later answer can arrive. The port also cannot tell callers that the device has been unplugged. Its message queue grows without bound, so a device that sends without pause can use up memory. The wanted outcome is that input recovers from broken messages, that unplugging is visible from any thread, and that the queue has a limit with a count of what it drops.

Today InputCallback returns for anything but kMimLongData, so a kMimLongError hand-back is discarded. That hand-back holds the one buffer lent in Start. Nothing prepares it or adds it back to the driver, and the port goes deaf from then on. I'll give it its own handler. It checks that the header is non-null and marked done, then lends the buffer again without queuing the bytes, since they are no message. OnLongData already ends with the same prepare-and-add pair, so I'll put that pair in a shared Rearm helper. The device-gone report can only set an atomic flag that any thread reads. Start has to clear that flag before InOpen, because the device might vanish the moment it opens. The header gets the new handler declarations, the accessor and the member.

For the queue, Append currently links every entry in. I'll keep a count, queued_, under queueMutex_. At kMaxQueuedMessages Append drops the entry and increments dropped_, and it frees the entry after unlocking, as RemoveFirstMessage does. RemoveFirstMessage decrements the count. Dropping the newest entry, rather than blocking the driver callback, keeps the buffer being re-armed. QueuedCount and DroppedCount read both values under the lock.

Tests should cover these cases. An error hand-back leaves the queue empty, issues InPrepareHeader then InAddBuffer on the same header, and a later answer still arrives. The test that sends kMimLongError as an "other report" must drop it from its list. Overfilling the queue caps QueuedCount and counts drops, and room freed by the dispatcher is used again. The concurrent queue test probably needs its appender to wait for room so that nothing is dropped there, with a check that DroppedCount stays zero.